Deleting a directory tree gives up at the first entry it cannot remove. When a virus scanner, an indexer or a program that has just exited still holds one file for a moment, the deletion fails outright. Everything after that entry is left behind, and the log does not say which file blocked it. The deletion should wait briefly for entries that another program holds, within a bounded total time for the whole tree. It should still delete everything else it can, and it should log each entry it had to leave, with the error code.

Today deleteEntries walks a directory in passes and stops at the first failure. The inner loop runs only while result is true. A plain file is removed once with remove(), with no second try. A subdirectory goes through delDirTree and then removeEmptyDirPatiently, and the first of them to fail ends the walk. That is why a single file held by a scanner sinks the whole tree and strands its siblings. The failure is also silent: the caller gets false and the log has no path or error code to go on.

I want each file or empty directory removed through one routine that recognises a temporary hold and retries it. A sharing or lock violation counts as a hold. So does ERROR_DIR_NOT_EMPTY on a directory, since a file in it may still be on its way out. Access denied is ambiguous. On a directory, or on a file whose attributes cannot be read or that is not read-only, I treat it as a hold. On a read-only file it is permanent, so waiting would only add delay. File-not-found and path-not-found count as success, because the entry is gone either way. Each entry gets up to five attempts with doubling pauses starting at 50 ms, which comes to 750 ms at most.

A per-entry limit alone is not enough. If several files are held throughout, the waits add up, and a per-directory retry of the removeEmptyDirPatiently kind multiplies across a deep tree. So I keep one waited-time counter for the whole deletion, in a small Deletion struct. A new static deleteTree passes it down through the recursion, and the public delDirTree just starts it at zero. No pause is taken if it would push the total past 2000 ms. Subdirectories now use the new routine instead of removeEmptyDirPatiently. That function and its RemoveDirAttempts constants stay, and other callers probably still need them, which I still have to check.

When an entry cannot go, I write "could not delete (error N):" and the path to the trace, which means including base/report.h. Junctions and links are still removed by _rmdir or remove without retries, but a failure there is now traced too. The inner loop no longer stops on a failure. It records the failure in result and moves on to the siblings, so one stuck file leaves only itself and its parent directories behind. The outer pass loop still requires result to be true. A pass that left something is therefore the last one, because another pass would only find the same entry again.

Some edge cases need care. The directory's final _rmdir stays best-effort, as before, and the entries' result decides what delDirTree returns. A link at the top of the tree and the entry-probe path keep their behaviour. The budget makes retries late in the walk shorter, or drops them once it is used up. That is acceptable: a tree full of held files should fail quickly, not hang.

The test should hold one DLL open without delete sharing and release it after 300 ms. The deletion must succeed and the tree must be gone. A second run should hold another DLL throughout. That deletion must return false in well under three seconds and log exactly one "could not delete" line, naming that file with error 32. The held file must remain, and its sibling DLL and the release file must be deleted.